Two parts of the channel table cut text off. In the table, the Tone column's drop-down editor does not show every tone whole, and values such as "carrier" or "100.0" should read in full. All columns should still fit in the view without scrolling sideways. In the report that appears after pasting a channel plan, a long reason for a left-out row sits on one line and runs past the edge of the list. It should wrap onto several lines inside the list so the whole reason can be read.

Today the list in the paste report, lstPlanRows, is set to uniform item sizes. The comment explains why: every row is one line, so the list need not measure each row of a long paste. That choice is the cause of the problem. A reason longer than the list's width cannot grow taller, so it is clipped or pushed off to the right. I want the text to wrap, which means turning on word wrap and turning the horizontal scroll bar off so the text has nothing to escape into. The resize mode must be Adjust so wrapping is worked out again when the dialog is resized. Showing the full reason in a tooltip or keeping the sideways scroll would leave the text hard to read, so I reject both.

Dropping uniform sizes brings back the cost the comment warned about. I plan to switch to batched layout with a batch size of 200. The list then measures rows a batch at a time, and a long paste still shows at once instead of blocking while every row is measured. The comment needs rewording to match.

For the Tone column, the column should be at least as wide as its combo editor's size hint, and the header's total length should still fit inside the viewport. I still need to look at where the column widths are set. Both tests should pin exactly these outcomes. For the table, the test checks the header length against the viewport width, then opens the Tone editor with F2 and checks that its width is at least its size hint. For the report, the test pastes a reason of forty repeated words. The dialog is modal, so a polling timer finds frmPlanImport and reads the row's rect and the viewport width. It then dismisses the dialog with cmdImportNothing. The test expects the row to be taller than two line heights and its right edge to stay within the viewport.